Exporting channel data into an existing .xls workbook should keep everything else in that workbook intact: other sheets, global records, and other streams of the compound file. Today the reader cannot cope with many kinds of real workbooks. It has no way to read sheets that hold text as LABEL or RSTRING cells instead of shared strings. It keeps a workbook's shared string table as one separate string object per entry, which grows expensive when there are millions of short strings. It also cannot recognise encrypted or externally linked workbooks, so it cannot refuse them. Any workbook that cannot be kept whole should be refused and left untouched.

Right now ReadSst fills a vector of SstString, and each entry carries its own u16string. A large existing workbook with a huge shared string table therefore pays the string overhead for every entry. I'll replace that with a packed SstTable. All characters go into a single char16_t buffer, a uint32 end offset is stored per string, and a bit per string says whether any character was stored with 16 bits. Text(i) gives a view. ReadSst then reuses a single scratch SstString across the loop, and it reserves ends and wide the way it already does, by the smaller of the unique count and data size over three, since every string takes at least three bytes.

The loop that reads characters and restates the width at each CONTINUE piece is exactly what LABEL needs too, so I'm pulling it out as ReadCharacters and keeping the same rules. It returns false when nothing fits in a piece or the cursor fails. ReadLabel then reads row, col, format, cch and grbit and delegates to it. RSTRING formatting runs after the text are ignored. To preserve untouched records I need to know where a record and its CONTINUE pieces end in the stream, so Record gets an end position set by Reader::Next. I also need record type constants for LABEL, RSTRING, FILEPASS, SUPBOOK and TABID. FILEPASS and SUPBOOK probably mark workbooks the export must refuse, and TABID probably has to be fixed up when sheets change. Writer gains Patch16 alongside Patch32 for rewriting 16-bit fields in place.

The writer's call sites for the SST type still need a look, since it currently uses a separate table with a strings member. Tests should pin down a few things. A text that splits across a CONTINUE with a width change must read back correctly. A truncated string must return false. Text(0) must start at zero. A preserved workbook's other streams must come through byte for byte.